Writing step files during a model run is slower and uses more memory than it needs to. For every step, the whole set of blocks is rebuilt from the run's changes, and outward faces are worked out again for every block, even though a move never changes a block's faces. On models with many faults and steps this repeated work adds up. Step files should be written straight from the history of the run's changes kept so far. Each shape's outward faces should be found only once. The files written must stay exactly the same as today.

Right now stage_step_files takes a whole run_step, which means every step has full block copies, along with an optional span of per-block outward face vectors. The caller gets these from step_blocks. That class rebuilds each step from its changes and keeps outward_faces for every block. Because a move only shifts a block, its face topology and normals do not change. So computing outward faces for each block at each step repeats work that depends only on the shape. The step history already keeps blocks as references to shared shapes, so the natural key for caching is the shape.

My plan is to have stage_step_files take the step_history, the run_step_change that reported the step, and an outward_shapes cache. The cache holds flat arrays indexed by the history's face_offset. Each entry is a turned flag saying whether outward_faces reversed the face's corners (it keeps the first corner and reverses the rest), plus the outward normal. The cache also records how many shapes it already covers, so that add_outward_shapes only does work for shapes added since the last call. I prefer this to storing a vector of face objects for each shape, because a flag and a normal per face are enough to rebuild the corner order and avoid copying the indices. The writers then need to work with xyz, not vec3, and probably take the shared block writer helpers. The optional outward span goes away.

Two edge cases matter. When a new run starts (change.start), the caller has to reset both the history and the cache, since otherwise shape indices would no longer line up. And the picture keeper in the batch tool has to switch to the same history callback. The test should check, at every step, that blocks rebuilt from the history match the whole blocks exactly, bit for bit. It should also check that, for each face, the shape's corners (reversed after the first when turned) and the cached normal equal outward_faces of that block.